The editor cannot tell whether the project has unsaved changes. Because of that it cannot warn before changes would be lost. Editing a cell's numeric values in the properties panel should count as an unsaved change. Writing back values that are already there should not count.

properties_take runs every frame while a cell is locked. It copies the long1 and long2 fields into the cell whenever the catalogue entry has a label for them, and when it has a string label it passes the string field to cell_string_store. The project now keeps a change count. map_mark_modified increments it, and the header says that everything editing the project must call it. This function writes long1 and long2 directly and never calls it. Because it runs every frame, marking on every call would leave the project permanently "modified" while a cell is locked. So I copy the cell before the writes and mark only if long1 or long2 actually differs afterwards. One comparison after both writes means a change that touches both fields counts once.

The string field needs no work here. cell_string_store already compares the record before and after, and it marks the change itself. A test should lock a cell and run properties_take repeatedly with unchanged fields, checking that map_is_modified stays 0. After a field is edited it should become 1, and it should count only once.